The host's view container interface is being split into versions V1, V2 and V3, with parameter mouse enter and exit added. The test helper that models a host view with no native window still implements the multiple-parameter mouse methods. Those now belong to a later version. The helper should present only the first version, so tests can check how the editor side copes with a host that offers nothing newer.

In this test file, ViewWithoutWindow is a HostObject over AAX_IACFViewContainer that answers only IID_IAAXViewContainerV1. It currently overrides HandleMultipleParametersMouseDown, Drag and Up alongside the single-parameter handlers. Once those three methods move into AAX_IACFViewContainer_V2, the overrides stop matching anything in the V1 base. Because they are marked override, the helper will no longer compile. Removing them leaves a pure V1 object. That is exactly what a host view without a window and without newer versions should be. I am not making it derive from V3 the way SimulatedViewContainer does, because then the test would no longer model an old host.

I also update its comment to say it is first-version only. This helper now serves two purposes: the null window, and the missing versions. A test using it should pin down what the wrapper header promises. The multiple-parameter, enter and exit calls should fail with AAX_ERROR_UNIMPLEMENTED. The V1 calls should still reach the host. Other uses of ViewWithoutWindow in this file probably need a look, in case any of them relied on the multiple-parameter handlers.